The fuzz harness for running input as ARM/Thumb code does too little with short inputs. An input under 16 bytes sets no registers, and the code it supplies is only as long as the input itself. Early, small inputs therefore run a few instructions against zeroed or meaningless registers and rarely touch memory. Even tiny inputs should run long, varied stretches of code with plausible pointer values in registers, while staying deterministic for each input, so the fuzzer reaches interesting CPU behaviour early.

Right now execute_as_code sets CPSR from a flags byte. It then fills only the first min(size/16, 15) registers from the input via take_u32, copies up to kCodeSize bytes of input to kCodeBase, and runs from there under a step cap of 4096. Registers past register_count keep whatever state they had, probably zero. Once the input ends, the CPU runs into whatever is already in memory. So a short input gives almost no coverage, and its loads and stores mostly hit unmapped or useless addresses.

I'll derive a seed from the whole input with an FNV-1a style hash and drive a small xorshift generator from it. That keeps each input reproducible, which the fuzzer needs, and it still gives different filler for different inputs. Every register from r0 to r14 that the input doesn't supply gets a generated value. One in four is a raw value. The others are an offset of up to 0xFFFF from 0x05000000, or from 0x020F0000 (probably near the top of RAM, where the stack sits), so memory instructions land on mapped addresses. After the input's code, starting at code_length rounded down to a word, I'll fill generated words up to offset 512. Rounding down overwrites the trailing partial word, which is fine. Inputs longer than 512 bytes get no filler. A test should check that the same input always gives the same registers and memory, and that a one-byte input runs well past its own length.